When the database server drops the program's session (a restart, an idle timeout, or an administrator's KILL), the company connection stays dead. Every later action fails until the program is restarted. The next request for the company connection should notice this and open it again, with the usual session settings and the company database selected. If the drop happens inside a transaction, the rest of that transaction must fail and nothing from it may be kept. This check must stay cheap: actions ask for the connection very often, so it cannot cost a round trip on every call.

Today the rest of the program gets the company connection from QuorlixDb::company(), and a reopened company connection already gets its session settings; the existing reopenedCompanyConnectionGetsSession test checks that sql_mode comes back as NO_ENGINE_SUBSTITUTION. What I expect is still missing is any notice that the server side has gone away. The QSqlDatabase can still report itself open after the server has killed the thread, and then every statement fails until restart. I still need to confirm exactly what company() does now before I touch it.

I will not lean on the driver's automatic reconnect. A silent reconnect in the driver would reopen the session without our session setup, so sql_mode and the current database would be lost. Worse, it would happen in the middle of a transaction: the first half would have been rolled back by the server, and the second half would then commit on its own in a fresh session. So the liveness check and the reopen belong in company() itself, where I can run the same opening path that sets up the session. It must also refuse to reopen while a QuorlixDb::Transaction is active on that connection. In that case the remaining statements fail, the caller rolls back, and only a later call, once the transaction has ended, gets a fresh connection. This probably means company() needs a way to know a transaction is active, which is something to check in the Transaction class.

Cost is the other half. Actions call company() in tight loops, so a ping on every call would add a round trip to each one. I will rate-limit the check to one cheap statement per quarter second per connection, remembered with a timer. The ping is probably a DO statement, since that is cheap and shows up in the server's Com_do counter, which is what the test reads. Between checks, company() returns the connection as it is. A drop that happens inside that window is caught by the next check. Before then a statement may fail once, which is acceptable.

Edge cases. The KILL can arrive while a query object still holds the old connection. The transaction case has to finish() its queries and roll back cleanly even though the server is gone. After the reopen, the session must select the current database again, not just set sql_mode. If the ping itself fails inside a transaction, the transaction must be left failing, not replaced underneath the caller.

For tests I add two. The first is data-driven. It creates a scratch database with an InnoDB table, connects to it as the company, takes CONNECTION_ID() from company(), and KILLs that id from a separate admin connection. In one row the kill happens between statements. In the other it happens after one INSERT inside a Transaction; a second INSERT through company() must then fail, and after rollback the table must hold no rows. Each row waits 300 ms, longer than the quarter second, so the next check is due. Then it verifies that company() returns an open connection whose sql_mode and DATABASE() match, and it drops the scratch database.

The second test measures the throttle. It reads Com_do for the session, calls company() in batches of a thousand for about 600 ms, and reads the counter again. It requires at least one ping, and no more than elapsed/250 + 1, reporting the ping count, the call count and the elapsed time on failure. I also need the QElapsedTimer include. The existing reopen test already removes its named connection and restores g_currentDatabase at the end, so the new tests start clean.